Closing a window while it is still reading a large local database, one with something like a million messages, makes the close wait until the whole read finishes. Closing should end the read under way promptly, and its result should simply be dropped.

Right now loadLocalDbThrow opens an IOSViberDb and runs loadDataThrow to the end, and nothing outside it ever sees the store. LocalDbLoader's destructor clears the pending reads and the pool, then calls waitForDone. That means a read already in progress holds up the window close for as long as SQLite needs to walk every row. To cancel the read, the owner has to be able to reach the open SQLite handle and call sqlite3_interrupt on it. The header is where I'd add an optional std::function<void(IOSViberDb*)> watch. It defaults to empty, so existing callers keep their current behaviour. It gets the store after openCheckThrow and before any rows are read, and it gets null once loadDataThrow returns or throws, while the store is still open. The null call matters because the destructor must never interrupt a handle that has already been freed.

The loader keeps a mutex-guarded shared state holding the store pointer and a stop flag. The stop flag handles the case where the destructor runs before the store has opened: when the watch later receives the store and sees stop already set, it interrupts straight away. The state lives in a shared_ptr so the task's own copy stays valid on its own terms. The interrupt makes the read throw, readStore turns that into an error result, and the destructor drops that result. A test should close the loader in the middle of a read and check that waitForDone returns quickly. It should also check that an ordinary load with no watch behaves exactly as it did before.